FindFirst and Update on a recordset compile their SQL from scratch on every call and discard it afterwards. Code that searches or edits record after record in a loop therefore pays SQLite's preparation cost again and again for the same text, which makes such loops slower than they need to be. I want these two operations to reuse work already done for a statement text the database has seen before. Their behaviour must not change: the same results, the same errors under the same source names, and correct behaviour after tables are created, dropped or altered.

Today the recordset file has its own small Prepared class. It calls sqlite3_prepare_v2, raises the SQLite error under the given source when preparation fails, and finalizes in its destructor. findFirst builds "SELECT 1 FROM (select) WHERE criteria", prepares it once per call, then resets and rebinds it for each row. update builds an INSERT or UPDATE and prepares it the same way. Each call ends with the statement finalized, so a repeated FindFirst or Update with identical text is compiled again every time.

The database now keeps a statement cache, with Database::prepared returning a cached handle that is meant to be used through StatementUse. I will drop Prepared and have both call sites go through that path instead of keeping a private, uncached copy of the same idea. One consequence is that the statement no longer carries its connection, so findFirst's step error will be reported against database_->handle(). That is the connection it came from, and it is open at this point. I need to check that StatementUse resets the handle and clears earlier bindings when it is released. Otherwise a cached statement could carry stale parameters into the next use. findFirst already resets before each row, but update relies on a fresh statement. I also need to confirm that the declaration of raiseSqliteError the file still uses stays reachable after the local class goes.

Two edge cases matter. First, a refused text has to keep raising an error under "FindFirst" or "Update". Database::prepared re-prepares a refused text to report SQLite's reason, and otherwise throws the syntax error. Second, the cache is cleared on CREATE, DROP and ALTER and on close, so an Update after a schema change should not run a stale plan. Tests should cover repeated FindFirst calls with the same and with different criteria, repeated AddNew/Edit followed by Update, invalid criteria still raising, and Update after an ALTER TABLE.